When a level script calls one of the level functions with the wrong number of arguments, the call silently does nothing. An author who writes SetBool with two arguments, or ShakeCamera with only a duration, gets no effect and no hint as to why, and finding the mistake means reading the script line by line. Every level function, including the puzzle and gadget ones, should instead write one log line naming the function when the argument count is wrong, and then still do nothing. A getter called this way should return nothing. Calls with a correct count should behave exactly as they do now.

Today every level function is registered with RegisterArgsFunction, and each one reads its arguments into plain values through ScriptArgs. When the count is off, a read such as args.Number or a name lookup fails and the function returns early. The file header describes exactly that: a wrong argument count "makes it do nothing". The puzzle and gadget registration files work the same way. So nothing visibly goes wrong, which is the problem. A wrong count is almost always an authoring mistake, and right now it looks the same as a correct call that happened to have no effect.

The root cause is that no layer knows what counts a function accepts. Each function only finds out indirectly, when a read fails. I could add a count check at the top of every function, but that is dozens of near-identical checks, each with its own hand-typed name and message, and they would drift. Instead I'll add a small registration wrapper in play/CountedFunctions.h. RegisterCounted takes the script-visible name, a minimum count, a maximum count and the function as template arguments. It checks args.Count() against the range, logs one line naming the function if the count is outside it, and otherwise calls through. Keeping the name as a template argument next to the bounds means the registration line is the single record of a function's arity. The function stays a template parameter, as it already is with RegisterArgsFunction. The string-literal name probably needs a structural string type in that header, so that is worth checking.

Most of the work is setting the bounds. Functions with optional trailing arguments get ranges: ShowObject and HideObject take 1 to 2, PlaySound, VarySound and Animate take 1 to 3, and StopMusic, ShowGenericFailMessage, IsBossActive and CompleteLevel take 0 to 1. ShowMessage takes 1 to 2. Fixed ones like SetBool and the other property setters take exactly 3, while RemoteCall, ReplaceInventoryItem, SetSoundVolume and EnableInputBlocking take exactly 2. I have to read each function body to get these right, because a bound that is too tight would break a valid script.

ShakeCamera is the awkward case. It accepts either no arguments or both seconds and magnitude, so a range of 0 to 2 lets a single argument through. I'll keep the range in the registration and add an explicit check in ShakeCameraFunction, after the existing early return when there is no quest. It logs "ShakeCamera: wrong argument count 1 (takes 0 or 2)" and returns. The NoEffect stubs (GetInventoryItem, SetInventoryItem, AddInventoryItem, ExchangeActiveItem, BossIdle, BossPose) stay on RegisterArgsFunction. They accept anything and do nothing, and logging for them would only be noise.

Beyond this file, RegisterPuzzleFunctions switches PlayPuzzle to a 2-to-2 registration. RegisterGadgetFunctions switches every gadget function too, and its header comment changes to say a wrong count now logs. I'll also rewrite this file's header comment to match and to point at CountedFunctions.h for the getter behaviour. A getter that fails the check returns nothing, so the script sees no value rather than a stale or default one.

Tests should cover four things. A call below the minimum and a call above the maximum each log exactly one line naming the function, and the function's effect does not happen. A getter such as HasActiveItem called with an extra argument returns no value. ShakeCamera with one argument logs its own line and does not shake, while zero or two arguments work as before. A spot check of optional-argument functions at both ends of their ranges confirms that correct calls are unaffected.